The whois benchmark defines its own copy of a median helper for summarising timing runs, and other benchmarks probably carry the same code. Duplicated statistics code can drift apart between benchmarks. The benchmark should instead use one shared helper from the benchmark support code, with its results unchanged.

Right now bench_whois has a file-local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns 0 when the vector is empty. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. This is generic code with nothing specific to whois, so I want it living in a shared BenchSupport.h under qordex::bench. I will include that header and bring the helper in with a using-declaration, so that the existing calls to Median stay as they are. That is simpler than rewriting each call to a qualified name.

The shared version has to keep the same behaviour, including returning 0 for an empty input. Timed returns 0 for a failed run, and those zeros probably flow into the median. I still need to check whether <algorithm> is used elsewhere in this file now that the sort call here goes away, and whether other benchmarks should switch to the shared helper. A small test should cover the median for empty, odd-sized and even-sized inputs.